After the web export writes its files, the closing message says that D<key>.TXT, H<key>.TXT and R<key>.HTML were created. But the files on disk end in lowercase .txt and .html, and the hands file is not always written. A diagram without its "Board" line leaves no hands file. So the message names files that the user cannot find under those names, and sometimes names a file that does not exist. The message should list exactly the files this export left in the folder, spelled the way they are on disk.

WriteWebPages builds the page path as folder + 'R' + key + ".html". WriteWebData and WriteWebHands build theirs the same way with 'D' and 'H' and ".txt". The closing ShowAlert spells the three names by hand with ".TXT" and ".HTML". Those spellings drifted from the real ones, and the alert always claims the hands file. On a case-sensitive file system that points the user at names that do not exist. I want one small helper in the anonymous namespace that takes the kind letter and the key and returns the file name. ".html" goes with 'R' and ".txt" with the others. The three writers and the message all use it, so the spelling cannot drift again.

To decide whether to mention the hands file, I check with platform::fileExists on the H path right after the writers run. Another route would be to make WriteWebHands report whether it wrote anything. Checking the disk describes what is really there and leaves the writer's signature alone. If the hands file is present, the list reads "D…, H…"; otherwise it is just "D…". Either way it is followed by " et R…" and the folder. The page and data files are always written before the message, so only H needs the check.

One case still needs a look. If an earlier export with the same key left an H file, and this diagram has no "Board" line, the check would name the stale file. Whether WriteWebHands removes an old file in that case is not something I can confirm from this function. The ConfirmReplaceExport prompt, which still keys on the page file, stays as it is. A test should export once with a hands-producing diagram and once without one. It should check that the alert names the lowercase-extension files and includes H only when that file exists.